Our cleanup-on-exit code is written differently in every file. Some places define a one-off local struct with a destructor, others use try/catch-rethrow and then repeat the cleanup after the block. This is verbose and easy to get wrong when one copy is edited and its twin is not. We want one shared, readable way to reset state on scope exit, used everywhere, with the same behaviour as today.

In TCustomEdit::DefaultHandler, the WM_SETTEXT branch sets native->SettingText to true. It then declares a local struct TDone holding the TEditNative pointer, whose destructor clears the flag. That makes the flag drop again whether SetText, the Modified reset or ClearUndo returns normally or throws. The behaviour is fine, but the struct is boilerplate, and nearly the same struct is copied in the radio-button Click and in TCustomAction::SetChecked. Elsewhere the same job is done with try/catch blocks that repeat the cleanup. I want one reusable guard that takes a lambda and runs it on destruction, kept in an rtl header so gui, db and text code can all include it.

Here I include ScopeGuard.h and replace TDone with a guard that captures native by value and sets SettingText to false. The guard must be declared right after the flag is set so its scope matches the old struct's. A test should check that SettingText is false after WM_SETTEXT, including when SetText throws.